A large, mostly transparent bitmap strip that is packed and drawn part by part looks wrong under some blend modes. Blends that clear or scale the destination where the source is transparent leave the unpacked areas untouched. The strip should look exactly like its whole image under every blend.

This header already maps a blend to a composite through CompositeForBlend and applies it with ApplyBlend. It has nothing that says how a blend treats the destination under fully transparent source texels. A packed image covers only its content regions, each with a margin, so the areas between the parts beyond those margins are never drawn. Under source-over, atop, destination-over, destination-out, xor, and also lighter, a transparent texel leaves the destination as it is, so skipping those areas is harmless. Under the other operations it is not: they clear or scale the destination there. For those, the drawing code has to fall back to the whole image.

I declare a predicate next to ApplyBlend. It returns true only for an Operation composite in that set. It returns false for explicit factors and for a state left as it was, because I cannot judge those cheaply and the conservative answer is to draw the whole image.

A test should draw a packed strip and a dense twin at several scales, turns and blends, and in a share group. It should expect the two to produce the same pixels.